The same helper for dropping trailing "/" from a path is copied into several source files under different names (WithoutDelimiter, WithoutTrailingDelimiter). Each copy can drift from the others, and the path utilities already hold a similar routine. We want one shared way to strip trailing delimiters that keeps the root as "/". Every caller should then behave the same.

Today this file has its own anonymous-namespace WithoutDelimiter. It chops "/" while the path is longer than one character, so "/" stays "/". The lock file path and the profile path in TRestoreBeside are built with it. The move code, the profile-runs code and the main form each keep an identical private copy. The path utilities also have a file-local WithoutTrailingDelimiters, which strips every trailing "/" and turns "/" into an empty string. Reusing that one as it stands would break callers that rely on the root staying "/". So I am adding StripPathDelimiter next to it in the path utilities. It calls WithoutTrailingDelimiters and returns PathDelim when the result is empty but the input was not. I am also declaring both functions in the header.

Next, I delete every private copy and switch the callers over. The behaviour should be the same: "" stays empty, "/" and "//" become "/", and "a//" becomes "a". A test should pin down exactly those cases for StripPathDelimiter. It should also check that WithoutTrailingDelimiters still turns "/" into an empty string.